The POSIX and Windows backends each work out the settings, lock and data folders on their own, so the portable-versus-installed rule can drift between them. Both systems should apply one shared rule, with a test that covers Windows-style and POSIX-style paths alike.

Today the POSIX ChooseFolders builds the AppFolders aggregate by hand in two places. A portable install (exeDir writable and no installed data folder) gets {exeDir, exeDir, {exeDir}}. An installed one gets settings and locks from the XDG variables and the data list {settings, exeDir, dataFolder}. The Windows backend is about to choose folders too, through its own ChooseFolders called from Win32Platform::Folders. Writing the same aggregate by hand there would duplicate the ordering rule. So both backends should call ChooseAppFolders from platform/Folders.h and only gather the system facts themselves: writability, the user folders and an optional extra data folder.

The POSIX portable call passes empty settings and locks because they are ignored. The installed call adds dataFolder as a trailing argument, while Windows probably omits it. Win32 also relies on data having more than one entry to decide whether to create the settings folder on first write, so the rule must keep the portable list at exactly {exeDir}. A test should pin down all three shapes: portable, Windows installed without an extra folder, and POSIX installed with /usr/share.